The player is tied to the wave-out sink in a way that goes beyond creating it. It keeps a second, concretely typed pointer to the sink next to the generic one. Its wait-for-device-release path also pokes at the sink's WAVEHDR headers directly, using a const_cast and calling waveOutUnprepareHeader itself. Because of this, the player cannot work with any other AudioSink, and the "for tests" header accessors have become load-bearing. The recovery after a failed reset should work through the generic sink interface, and it should behave the same as it does today for wave-out.

Today MidiPlayer::WaitForDeviceRelease takes a WaveOutSink*. On each poll it const_casts the two headers exposed by header(h) and tries waveOutUnprepareHeader on them. If either returns WAVERR_STILLPLAYING, it treats the device as still holding blocks and sleeps for kReleasePollInterval, for up to kReleasePolls polls. For that to work, the player keeps waveOut_ alongside sink. It assigns both in Open and OpenStream, detaches both in CloseHost, and passes waveOut_ or oldWaveOut when a reset or close fails. The duplicate pointer exists only because the release check needs Win32 header details, and the header accessor was documented as a test view.

I plan to move the "does the device still hold a block" question into the sink. AudioSink gets a virtual HoldsBlocks that defaults to false. WaveOutSink overrides it: it returns false with no device, and otherwise tries to unprepare every header in headers_, reporting true if any unprepare still says WAVERR_STILLPLAYING. Unpreparing a header that is already unprepared should be harmless. The poll loop in WaitForDeviceRelease then shrinks to a single HoldsBlocks call, and the function takes an AudioSink*. That lets me delete waveOut_ and oldWaveOut and pass sink and oldSink directly. The remaining members of that loop stay as they were: the null checks on target and GetHandle, the Restart so a paused device can finish, and the bounded polling. I considered a plain dynamic_cast to WaveOutSink inside the player. I rejected it because that would keep the Win32 knowledge in the player, whereas a virtual method keeps it with the sink that owns the headers.

The header comment on WaveOutSink's accessors should say they are read-only views, not test hooks. The include switches to the abstract sink header, and the forward declaration goes away. Tests should cover three cases. With a stub sink whose HoldsBlocks returns true a set number of times, the wait returns true once it turns false and returns false after the poll limit. A sink without a handle returns true immediately. And StopHost and CloseHost still set deviceBusy_ or retry Close according to the result of the wait.